On Windows, OpenVPN's management interface is a loopback TCP port. Any local process that listens there first can receive the credentials vpnclient sends. The daemon should refuse to start a VPN when another process already holds that port. vpnclient should send credentials only when the listener runs the OpenVPN executable named in the registry.

Right now only the daemon's readExePath knows where OpenVPN lives. It opens HKEY_LOCAL_MACHINE\SOFTWARE\VelnorVPN and asks for the size of "exe_path". It treats size 0 as nothing, because such data has no terminating byte. It then reads the data into a reserved buffer and drops the trailing byte. Each failure is traced under "execute". vpnclient now needs that same path, so it can compare the listener's process image against it. A second copy of the registry code would drift, so I'm moving the lookup into the tunnel code next to vpnSubdirectory and accountUser, which both programs already use.

The daemon traces failures and vpnclient just refuses, so the shared function shouldn't log. It returns the path and fills a `failure` string with the same three messages the daemon traces today. `failure` is empty on success, and callers test that rather than the returned string. readExePath becomes a thin wrapper, and the daemon's registry include moves with the code. Whether the registry header builds on every platform the tunnel code targets still needs a look. The empty-size checks on both queries stay as they are. The new Windows host test exercises the listener lookup and process image. For this function, the daemon's traces on a missing key or value should read exactly as before.